The credits page on the title screen's options menu looks wrong. The whole block is centred, but the lines inside it are not centred one by one as credits usually are. While it scrolls, lines that move beyond the frame still draw over the title. Each line should be centred on its own, and the text should stay inside the frame.

In LoadStrings the credits text is laid out as a single page with centreX set, so the block is centred but each line keeps its left edge. In DrawCredits the clipping adds k3DDrawDepthTest to the font object's creation word and relies on the frame rectangle drawn into the depth buffer. That plainly lets scrolled lines show over the title. I plan to centre each line before layout by padding it in front with spaces through the font, using the glyph size times textScale and '\n' as the break. For clipping I will set a renderer scissor from the popup's frame rect instead of using the depth-test trick. The scissor has to be turned off after drawing.

The GameFolder test currently looks for "NIMBREL\nA seek-and-find adventure" and "Vornel\nScripts". Those adjacencies break once every line carries leading padding. The test should instead check for a space before NIMBREL, before the tagline, and before Vornel, with each line ending in '\n'. In French I only check the tagline's start. A HallProgram pixel test should confirm that no bright pixels land in the title area.